Call logs stored as "call_history.db" should be read and walked like the other recognised call log files. The remnant scan should still skip them, because no remnant format fits that file. Today the scanner keeps its own list of file name suffixes, which can drift from the list used for reading.

`ScanVariantOf` decides the scan variant by checking the path against four lowercase suffixes with `PathEndsWithLower`. Those suffixes are "callhistory.storedata", "call.db", "contacts2.db" and "logs.db". Anything else maps to `CallLogVariant::None`. With an iPhone "call_history.db" variant being added, keeping a second hand-written suffix chain here would duplicate the main lookup and invite drift. Instead I route `ScanVariantOf` through the shared path-to-variant lookup, `FindCallLogVariant`. I map `IphoneCallHistoryDb` back to `None`, because that file is read and walked normally but no remnant layout fits it. A comment at that spot records why.

The shared lookup has to reproduce the old matching exactly: case-insensitive, end-of-path. Neither shorter suffix, "call.db" nor "logs.db", matches "call_history.db" at its end, though the order of checks there still needs a look. Tests should pin down each of the four older names, mixed-case paths, that "call_history.db" gives `None` for scanning while still being recognised for reading, and that an unrelated path stays `None`.